The list-control code uses one short name for two opposite unit conversions. In the geometry and column-layout code, `Px(n)` turns n pixels into twips. In the grid and bar widget code, `Px` turns twips into pixels and `Tw` turns pixels into twips. Each file also declares its own copies of these helpers and of the "FORM" name. Reading or moving code between these files invites unit mistakes. I want one consistent meaning for each conversion name across the list controls, declared once, with no change to any computed size or position.

Right now this geometry file has a private `Px(int pixels)` in an anonymous namespace that forwards to `platform::pixelsToTwips`. `CalculaTamanho` and `DecideMoldura` call it for every pixel constant they turn into twips: the user-set width and height, the 2-pixel border, the row height `AlturaLinhaPx`, the 1-pixel adjustment in the bar and grid widths, and the panel's bottom line. The column code defines the same `Px` with the same meaning. The widget files, though, use `Px` for twips-to-pixels and `Tw` for pixels-to-twips. So `Px(2)` is two pixels expressed in twips in one file and two twips expressed in pixels in another. That is a trap, not a bug yet.

I'll put the conversions in one shared header, `listcontrols/thunits.h`, under a `THUnits` namespace. It gets `Tw` for pixels-to-twips and `Px` for twips-to-pixels, which are the widget files' existing meanings. `kForm` moves there too, since the widget files each define it. I'm adopting the widget convention rather than the geometry one because the widgets use both directions, while geometry and columns only need pixels-to-twips. Renaming the one-way users costs less. Here the local helper becomes `using THUnits::Tw;` inside the anonymous namespace, and every `Px(...)` call becomes `Tw(...)`. The column file gets the same treatment. The widget files swap their local definitions for `using` declarations of `Px`, `Tw` and `kForm`. I'm keeping thin aliases instead of qualifying every call, so the arithmetic still reads the way it did.

The risk is a missed call site that keeps a bare `Px` meaning the old thing. That would probably not fail to compile in a file that also imports `THUnits::Px`. It would quietly convert in the wrong direction. So I need to check every remaining `Px` in the geometry and column code. `ArredondaPar` and the row snapping in `CalculaTamanho` depend on `Tw(AlturaLinhaPx)` and `Tw(e.pixelAltura)`, and those should give the same values as before as long as `Tw` wraps `pixelsToTwips`. I'll confirm that in the header.

The geometry tests keep their expectations and stay the check that nothing moved. They cover snapping height to whole rows, the border allowance and bar width, and the frame decision including panel top, height and bottom line. Their local `constexpr int tw` becomes `kTw`, so it can't be read as, or collide with, the new `Tw` function.